When the velor-host program opens a real ERP database but no display is available, Qt aborts the process instead of the program explaining itself. We want it to leave the database as it was, exit with its own code (7), and print a "velor-host: " message that names DISPLAY. A folder with no ERP database and no display should also get a clear Portuguese error.

Today the argument and database checks exit with their own codes and messages: 2 for a bad option, and 3 for a missing database, which the data rows check as "não há banco de dados do ERP em /proc/velor-erp". Once a valid database is found and a window is needed, though, a run with no display probably ends inside Qt's platform setup. That gives an abrupt exit that no test can reliably match, and the user gets no hint about what is missing. I want the host to notice that there is no display after it has opened the database, close things cleanly and return 7 with a line that mentions DISPLAY. I would rather check the environment before the QApplication is built than try to catch Qt's fatal exit, which cannot be recovered from. The --help path already works without a display, so it has to keep working.

The tests should cover two cases. The first is a nonexistent folder with no display, which must still produce exit code 3 and the Portuguese message, so the new check cannot come before database validation. The second is a real database run with --create-demo, which must exit with 7, print the "velor-host: " prefix and DISPLAY, and leave no velor_session rows whose name matches '*BDE*%'. That last check shows that no session whose name matches '*BDE*%' is left behind when the window cannot be shown.